Headless runs that only play the game still render every frame, so most of the time goes into blitting pixels nobody looks at. We need a way to run without drawing anything, text included, while the game logic keeps going. Saving a snapshot during such a run should fail with a clear error message.

Today every Canvas call reaches the renderer: fill, fillRect, copy (and through it draw, drawTo and drawPart), and copyToOutput. TextRenderer::draw also builds and caches rendered strings. In a run that only plays the game, all of that is wasted work. I'll put a drawing switch on Canvas that makes each drawing entry point return early, and a matching one on TextRenderer. With drawing off, TextRenderer::draw still resolves the font and returns whether it exists, so callers see the same success or failure as before. Switching the SDL renderer itself would be heavier and would leave the caches in play. The window setup sets the canvas switch from the no-draw option, and PantallaVentana passes the canvas state on to its text renderer.

Snapshots are the edge case. An empty frame shouldn't be saved as if it were real output. snapshotSurface currently just returns null with no reason, so I'll give it an error string. It will report "nothing is drawn in this run" when drawing is off and the SDL error on other failures. savePng and saveJpeg then pass that message along instead of overwriting it. The test should draw through every path with drawing off, including subtract, add and text, and check that the pixels keep their prior colour. It should also check that savePng fails with that exact message and writes no file, and that turning drawing back on works again.